Stopping a conversion does not reach the TIFF decoder: once a TIFF photo starts decoding, it runs to the end even after the user has asked to stop. The other decoders already give up soon after a stop. A stop during TIFF decoding should end the work promptly. It should come out as a cancellation, not as a "TIFF error" about damaged data, so that callers leave the destination file untouched.

DecodeTiff reads the whole stream into source.bytes up front, and libtiff then pulls data through OnRead from that memory copy. After that first read, the TStream is never consulted again, so a cancellable stream has no way to stop the decode. Both OnRead and ThrowTiffError receive the TTiffSource, so I keep a pointer to the stream there and set it in DecodeTiff after ReadToEnd. In OnRead I check CancelRequested() before every read. libtiff reads strip by strip, so that is a natural place to poll. The read has to fail as a short read returning 0, not -1, because libtiff 4.5 clears memory past its buffer after a negative count. Returning 0 makes libtiff report an error, and every error path ends in ThrowTiffError.

ThrowTiffError therefore calls ThrowIfCancelled() first. A read that failed because of a stop then throws Cancelled and not Error("TIFF error: ..."). This matters because ConvertBetweenFiles rethrows Cancelled and leaves DestFile alone, while any other failure puts an empty output file in place. Code that catches Error to recover from damaged data should also not swallow the stop. Plain streams return false from the default CancelRequested(), so nothing changes for them. A test should set the flag and then decode a multi-strip TIFF through a TCancellableStream. It should expect Cancelled, not Error.